When a device returns less data than was asked for, the data-in copy back to the caller's buffer still copies the full requested length from the bounce buffer. Bytes the drive never sent end up in the caller's buffer. Only the bytes actually transferred should land there, and the rest of the caller's buffer should stay untouched.

In pollSystemCommand, I already work out how much data really moved. I clamp header.resid into the range 0 to min(dxfer_len, INT_MAX), subtract that from dxfer_len, and cap the result at requested to get record.dataTransferLength. The memcpy from node->bounce into record.dataBuffer ignores that value and copies requested bytes. On a short read, the tail of the bounce buffer (padding, or whatever was left there) gets written over caller memory past the real data. The fix is to copy record.dataTransferLength bytes instead. That count is never more than requested, so the copy still stays inside the caller's buffer.

I'm keeping the bounce buffer rather than shrinking or zeroing it. Zeroing would still clobber caller bytes that the drive never filled. The existing LengthsGoOutAsMultiplesOfSixteen test should now check against c.moved instead of c.length. The last byte the drive wrote should be 0x5A, and the byte at c.moved should still be the 0xEE sentinel whenever c.moved is less than the buffer size.